When a local link shows a carrier that hanging up does not clear, the engineer gets one fixed message. It does not say which port was used or whether a panel replied at all. On a machine with an unused on-board port, or with a lead that ties carrier detect on, the engineer cannot tell if they chose the wrong port or have the right panel on a bad lead. The message should name the port the way the engineer chose it (COM number and device, or the device alone). It should say whether a panel answered there. When nothing answered, it should point them to the port setting and the lead.

Today both places that detect a stray carrier show the same constant, kStrayCarrier. The first is MgrRxTimeout, when a local link times out, IsStrayCarrier reports a carrier, and DropStrayCarrier cannot clear it. The second is MgrRxPacket, when a reply arrives while a carrier is up and the drop fails. The constant only says there is a carrier with no call up and the line could not be hung up, explains what kind of lead a local connection needs, and says the operation stopped. The two situations mean different things. On the timeout path nothing answered, so the engineer may well be on the wrong port or on a dead one held up by its lead. On the packet path a panel did reply, so the port is right and the lead is at fault.

I'm replacing the constant with a function, StrayCarrierText(port, panelAnswered), that builds the text. A second constant would not do, because the port name has to go into the text. The timeout path passes false and the packet path passes true. The "nothing answered" wording says the port or lead is holding carrier detect on, or that a modem there will not let go. It also tells the engineer to check the port chosen in the communications setup. The "answered" wording keeps the advice about the lead.

The port name comes from a new const TComms::PortText(). If ComNumber() is positive it gives "COM%1 (%2)" with the device name. Otherwise, when the port was chosen by name, it gives the bare device name. This matters because the ini file can map COMn to a device, and the engineer thinks in COM numbers, not in device paths. Both texts start with the situation and the port, so someone skimming the dialog sees what happened first. The header must drop the extern for kStrayCarrier and declare the function and PortText. Any other user of kStrayCarrier probably still needs updating.

The existing LeadWithCarrier tests should now expect StrayCarrierText(panel.DeviceName(), false), since that fixture picks the port by name. A new parameterised test should set COM3 in the ini to the panel's device, select COM3, and force carrier detect on. It should then check three things. PortText reads "COM3 (device)". Each case begins with its own opening. Exactly one error is shown, no reply reaches the caller, the panel sees one information request, and the manager ends disabled. I'd also pin down that a port without modem lines is never mistaken for a stray carrier.